The render and play commands always play a chart at its normal tempo, with no beat guide. When practising a hard passage, users want to slow it down or speed it up, given in percent from 25 to 200, and to hear a click on every beat alongside the music. Both commands should offer this the same way.

Today `Run` wires render up with `--from` and `--filter` into `renderOptions` and `--soundfont` into `renderSoundFont`, and play with `--filter` and `--list-ports` into `playOptions` and `--port` into `playPort`. Nothing lets the user change tempo or add a beat click. I plan to add a `--speed` option and a `--metronome` flag to both subcommands. They bind straight to new `speed` and `metronome` members on the two option structs, so the shared render/playback code can act on them instead of each command parsing them separately. Using the same names and help text on both keeps the two commands consistent.

The structs need those members, with speed defaulting to 100 and metronome to false. The engine also has to scale the tick timing by speed and emit a click on each beat. The help text promises 25..200, so I still need to decide where out-of-range values get rejected: probably a CLI11 range check or a check in the engine. Tests should cover the default of 100 leaving output unchanged, values at both bounds, rejection of values just outside, and click timing that stays on the beat when combined with `--from` and a non-100 speed.